When a small part of a menu page repaints, such as one row or a value changing, the menu window still builds and strokes its rounded title tab and draws the title text every time, even when the changed area lies nowhere near the tab. Partial repaints should skip that work, so that small updates on the framebuffer stay cheap, while the window and its child widgets still look exactly the same.

MenuWindow::paint builds a QPainterPath for the title tab from left, top, width, bottom and the corner radius. It fills and strokes that path with palette.m_titlePen, then sets menuFont() and palette.m_textPen and draws m_title into a rectangle that starts at m_x0 + 8. It does all of this regardless of the painter's clip. Elsewhere, copying now walks each clip rectangle, and the frame fills only its plain middle, so a one-row repaint is meant to be cheap. The tab path and the text are still drawn in full and are probably a large share of what is left.

I name the title rectangle once as titleArea and reuse it for drawText. I also take the tab's bounding box, aligned outward, and pad it by 2 pixels so the antialiased outline counts as inside. If the painter has a clip and its region misses the rectangle spanning both, I return early. I still set the font and text pen before returning, because the children paint after this and inherit that painter state. Without a clip, everything paints as before. A test should repaint a row far from the tab and check that the pixels are the same as a full repaint and that child text keeps its font and pen. A second case should clip only one edge pixel of the tab's outline and check that the tab is still drawn.